The command line prints text that comes from mail, such as subjects, bodies, box paths and messages quoting a server's reply, straight to the terminal after converting it from Shift_JIS. Escape and other control characters in that text reach the terminal and can change its title or clear the screen. They should be shown as a visible replacement character, with line breaks left intact where they belong.

Today TerminalUserInterface::ShowMessage and Ask pass the message through Cp932ToUtf8 and fprintf the result to out_. Any ESC, BEL or other C0/C1 control byte in the text goes to the terminal unchanged. A message can quote a server's reply, so this is not only our own text. The boxes and show commands have the same problem, so the fix belongs in one shared helper in cli/terminal_text.h and not in each caller. The helper converts from Shift_JIS and replaces control characters with U+FFFD. It takes a LineBreaks choice: messages and shown text keep their line breaks, and box paths get LineBreaks::AsBlank. For show --sjis there is a separate TerminalSafeSjis, which probably writes "?" because U+FFFD cannot be written in Shift_JIS.

The header comment for the interface needs to say that control characters other than line breaks appear as U+FFFD. In this file both ShowMessage and Ask switch to the helper with LineBreaks::Keep. The include changes from platform/code_page.h to the new header. A CLI test should analyse a spool whose encoded Subject and base64 body hold ESC]0;…BEL, ESC[2J, U+0085, TAB and DEL. It should check that list and show print U+FFFD for these, keep CRLF and TAB, and that --sjis prints "?". U+0085 is already stored as "?".